When standard output can't take what tessaro-cli writes, the tool carries on as if all went well. This happens with a full disk, /dev/full or a closed pipe. A read can end with exit status "done" while the result is truncated or missing, and scripts then trust bad data. Failed writes of results, help text and progress should make the run fail. A message naming the system's reason should go to standard error.

Right now the console helpers `write`, `writeLine` and `writeText` return nothing. `write` calls `fwrite` and `fflush` and ignores both results. Nothing above them can tell whether the bytes arrived, so every caller reports success. I'll make all three return bool. `write` is true only when `fwrite` took the whole size, `fflush` returned 0 and `ferror` is clear. I'll set `errno` to 0 before the write so `lastError` can give `strerror(errno)` afterwards. When `errno` stays 0 it falls back to a plain phrase. In `writeText` I'll keep writing the remaining lines after a failure and just AND the results. That keeps the behaviour predictable and still reports the failure.

Marking the declarations `[[nodiscard]]` makes every call site decide what to do. Messages to stderr get an explicit `(void)`, because there is nowhere left to report those failures. The result paths in the runner and the help output in main turn a failed write into the usage status with a message. `ConsoleView` records lost progress and `run` downgrades a "done" status. A test should write to /dev/full and expect a non-success exit and a stderr message naming the cause. A normal write should still exit done.